The parameter fields quietly rewrite what the user typed when it is out of range or malformed. A number above the maximum becomes the maximum, one below becomes the minimum, and an empty field becomes the minimum. A scaled value between two steps is floored, and a field with no step shows zero. An address with too many digits turns into all zeros, and odd or over-long byte strings are padded or cut. The user then sends a value they never entered without noticing. Such input should stay as typed, and sending it should be refused with a message that names the field and says what it accepts.

Today `normalizeText` runs on focus-out and forces every text into something sendable. For "int" and "int8" it sets the text to `m_min` whenever the value is at or below the minimum. Because `toLongLong` of an empty string is 0, an empty field also becomes the minimum. A value above a non-empty `m_max` becomes the maximum. For "double" and "int16double" it clamps to min and max and otherwise floors to a whole step. With an empty or zero step, `flooredQuotient` gives 0, so the field shows zero. For "addr", more than 12 digits becomes "00:00:00:00:00:00" and fewer are padded with zeros. For "littleEnd", a fixed width pads or truncates, and a free width gets a "0" appended to an odd count. Each case produces a plausible value the user never typed, and nothing tells them.

I will not add more clamping rules. Instead the field gets one question: can the shown text be sent as it stands? `isAcceptable` answers it per subtype. An integer must parse and lie within whichever bounds are non-empty. An address must be exactly 12 hex digits once colons are removed. A littleEnd value must be an even number of hex digits, no longer than the fixed width if there is one. Scaled numbers go through a private `scaledValue`. It parses with an ok flag, rejects non-finite values, and checks the non-empty bounds. It then requires a positive, finite step and a typed value within a relative 1e-9 of a whole step, so that decimals such as 0.3 over 0.1 still count as exact. Hex and UUID subtypes remain acceptable as before.

`normalizeText` then returns early for anything unacceptable, so the text stays as typed. For acceptable text it only reformats. Doubles come from `scaledValue` and are printed at `m_precision`. Addresses are regrouped into colon pairs without padding. A short littleEnd value is filled with zero bytes after what was typed, using the width from `littleEndDigits`. That is the one padding I keep, because the field's fixed length calls for those bytes and the typed bytes are not changed. The hex and UUID branches stay as they are.

Refusing needs words, so `expectedInput` describes each subtype. Ranges read "from … to", "of at least" or "of at most" depending on which bounds exist. Scaled bounds are shown at the field's precision, with "in steps of" added when the step is positive. littleEnd gets a different sentence for free length, one byte, or several bytes. `acceptTyped(fieldTitle)` returns true when the text is acceptable. Otherwise it calls `InputRefusal::tell` with the title, the text and the expectation, which is meant to tell the user, give the focus back and return false.

The text edit has the same problem: its focus-out pads an odd digit count. It should leave odd input alone, report its length as typed, and offer its own `isAcceptable` and `acceptTyped` with the whole-bytes message. The senders, probably including the setting dialog, still need a look so that each one calls `acceptTyped` before building its bytes and stops on false.

The tests that pinned clamping and flooring, such as below min, above max, empty-is-min, floors-to-step and without-step, must go. Rows for values exactly at the maximum should come in instead, along with one showing that a whole step like 10 is printed with decimals. New tests should check that a refused text survives focus-out unchanged across the int, double, addr and littleEnd cases. They should also check that a refusal names the field and returns the focus to it.